Two TCP connect tests that run inside an isolated network namespace each spell out, word for word, the same three nft commands. Those commands make 127.0.0.2 drop every packet. If the rule ever has to change, someone must edit both copies and keep them in step, and a mismatch would quietly make the two tests exercise different conditions. The wanted outcome is one shared definition of this "silent address" setup that both tests use, with test behaviour otherwise unchanged.

Today SilentAddressIsGivenUpAfterTheLimit and ACloseEndsAConnectInProgress each assign an identical list of three nft commands to network.setupCommands. The commands add an inet table called silence, add an input-hook filter chain, and add a rule dropping anything with daddr 127.0.0.2. Only the first test carries the comment explaining that 127.0.0.2 is a loopback-local address whose packets are all dropped. The second reader has to notice by eye that the block is the same. Both tests then build a TCPTransport to 127.0.0.2 on port 4000, so they rely on exactly this setup.

I'll hoist the commands into a single file-scope constant, kSilence, a vector of vectors of strings. The explanatory comment moves onto it, and each test assigns it to setupCommands. That means including <vector> explicitly rather than depending on a transitive include. A helper that builds the whole IsolatedNetwork is another option the code suggests. I'd rather not take it, because each test still needs its own haveCommand("nft") skip and its own run body, and a plain constant keeps the change minimal.

setupCommands is assigned by copy from a const, so each IsolatedNetwork still gets its own list. Behaviour is identical, so no new test is needed; the two existing tests should simply pass as before. I don't need to change other files for this.